The data-driven search test for the events controller, searchWaitsForTheLastEdit, cannot run properly. Its "target" column is declared as a byte array, but every row supplies a string. Qt Test rejects a row whose value type does not match its column, so this test breaks before it can check the debounced search URLs. The test should declare and fetch the expected request target with the same type the rows give it. It should then compare that target directly against the recorded request targets, so the debounce and trimming behaviour is actually verified. The expected-URL literals across the file should also use one consistent string style.

Right now searchWaitsForTheLastEdit_data declares its second column with QTest::addColumn<QByteArray>("target"). Each of the three rows ("a word typed quickly", "trimmed" and "spaces only send no q") streams in a QString built from a literal URL. Qt Test checks each streamed value against its column's declared type, and a QString does not match a QByteArray column. So the data setup fails, and the test body never gets to check anything. The test function then runs QFETCH(QByteArray, target) and compares targets("events").last() with QString::fromUtf8(target). That is a conversion that exists only because of the declared column type.

The root cause is that the declared type and the supplied values disagree. The function that records the requests, targets(), already returns strings, because its last() is compared against strings elsewhere in the file. Every expected value is plain ASCII URL text. Nothing in the test needs raw bytes.

I could keep the column as QByteArray and change the rows to supply byte-array literals. But then the comparison still needs QString::fromUtf8 to convert back. It is simpler to make the column QString and fetch it as QString. Then the comparison becomes a direct QCOMPARE of the last recorded target against the fetched value. The fromUtf8 call goes away, and so does the roundabout byte-to-string step.

While I am working in this file, I will switch the expected URLs from QString("...") to QStringLiteral(...). The other checks already use QStringLiteral for their arguments to count, targets, emptyText and ids. I will apply this in the data rows and in the last-target comparisons in segmentSwitchKeepsListUntilFirstPageArrives, showMoreAppendsAndRefreshReplaces and failureOnPageTwoKeepsTheItems. These tests compare the same values either way, so this is for consistency only.

The row data itself should stay exactly as it is, because it is what the test is meant to pin down. For "a word typed quickly", the edits "m", "mb", "mbi" and "mbio" should yield only the final query, q=mbio. The "trimmed" row expects surrounding spaces to be stripped, giving q=Arusha. The "spaces only send no q" row expects no q parameter at all once the input trims to nothing. The rest of the body also stays the same. It sets the delay to 60ms, expects exactly one "events" request first, then waits for a second one. It then waits 120ms more to make sure no third request slips through, and confirms that the default EventsController::searchDelay is 450ms.

I do not think anything outside this file depends on the column's type, since the column is local to this data function. I should check that no other test in the project declares a data column with a type that differs from what its rows stream in. After the change, all three rows should run, and each one's last recorded target should equal its string. A mistake in trimming or debouncing would then show up as a real comparison failure, not a data-setup error.